The heliq command line has several rough edges. Global options such as --config only work before the subcommand, so "heliq init --config FILE" fails. There is no --version flag. A mistyped subcommand gives a vague "a subcommand is required" instead of naming the bad word. When no configuration is given, only $HELIQ_CONFIG or config/heliq.toml in the current directory is tried. An installed system should also fall back to /etc/heliq/heliq.toml, and the --config help text should describe that search order.

Today main builds the CLI11 app, requires exactly one subcommand and declares --config on the top-level app. It parses with CLI11_PARSE, then calls LoadSettings when --config was given and EnsureSettingsLoaded in every case. Options are not passed through from subcommands to the parent, so any global option written after the subcommand is rejected. CLI11_PARSE also hides the parse error, so I can't replace the generic "subcommand required" message.

I'll call app.fallthrough() before the subcommands are added, so that each one inherits the setting and hands unknown options up to the top-level app. I'll add set_version_flag using HELIQ_VERSION, matching heliqd. Rather than CLI11_PARSE, I'll call app.parse inside a try block and catch CLI::ParseError. If no subcommand was chosen and the first leftover word doesn't start with "-", I'll print "unknown subcommand '…'" to stderr and return 2. Every other case goes to app.exit(e), which keeps the normal handling for --help and --version. One edge case: a stray option with no subcommand still gets CLI11's own message, which is the right outcome.

Choosing the configuration moves into ConfigurationPath in the platform configuration code. It tries the explicit path, then HELIQ_CONFIG, then config/heliq.toml, then /etc/heliq/heliq.toml. If none exists it raises a file-not-found error that lists what it looked for. main then just calls LoadSettings(ConfigurationPath(config)). heliqd needs the same change, and its help text has to match. Tests should check that "init --config FILE" parses, that --version prints, that a misspelt subcommand exits with 2 and the new message, and the order ConfigurationPath searches in.